Saving a table is slower and heavier than it needs to be. The writer builds the whole file as UTF-16 text and only converts it to UTF-8 at the end. That costs a second full copy of the table. It also means record lines already held as UTF-8, straight from the file that was read, have to be decoded just to be encoded again. Saving should produce exactly the same bytes as before, including the optional byte-order mark, the CRLF or LF line endings and the U+0081 record separators, without the round trip or the extra copy.

Today TableFileWriter gathers everything in a QString m_text, with m_eol as a QString and a bool m_bom. bytes() then calls toUtf8() on the whole text and, if m_bom is set, prepends EF BB BF, which makes another full copy. writeStoredRecord takes a QStringView. The reader is moving to keep the file as UTF-8 bytes, and the table can now hold stored lines as byte ranges, so the writer would otherwise have to widen those bytes back to UTF-16 on every save.

My plan is to make the buffer a QByteArray m_bytes. The mark gets written into it once, in the constructor, when layout.utf8Bom is set. The line ending becomes a QByteArrayView of "\r\n" or "\n", and the separator becomes the two bytes C2 81, which is U+0081 in UTF-8. writeLine and writeRecord encode each string with toUtf8 and append it. Encoding value by value gives the same bytes as encoding the whole line, because a QString value holds whole characters, though a lone surrogate at a value's edge is worth a thought. writeStoredRecord takes a QByteArrayView, appends it as it is, and adds the separator only if the line does not already end with those two bytes. bytes() can now just return a const reference, and commit writes m_bytes directly. I could keep the QString buffer and only convert the stored lines, but then the copy and the encode on every save would remain.

The header changes with this: reserve and size now count bytes, not characters, so callers that size the buffer from textSize should still be checked. A test should compare the output with and without the mark, with CRLF and LF endings, with non-ASCII values, and with stored lines that do or do not already end in the separator, all against the old encoding.